Every fuzz harness repeats the same few lines to copy the input into an exact-size heap buffer, so the sanitizer catches reads past the end. The boilerplate has already drifted in its comments. One shared helper should do this so the harnesses stay consistent.

Today the picture harness, CheckPictureInput, makes its own copy of the input. It allocates `new uint8_t[size ? size : 1]` into a unique_ptr and memcpy's only when size is nonzero. The clip, sound, texture, alpha, quest, string-table, particle, replay, pack-index, video and sound-file harnesses all open-code the same thing. Their comments have already drifted: the pack-index one also mentions that new[] aligns the buffer for the index. I want one ExactCopy<uint8_t>(data, size) in a shared fuzz header. Each harness then includes it and replaces its three or four lines with one call. Callers keep calling copy.get(), so the result probably stays a unique_ptr-like owner.

The helper must keep the exact edge cases. It allocates exactly size bytes so the sanitizer can flag reads past the end, and a one-byte buffer when size is zero so the pointer is never null. It copies nothing when size is zero. Alignment also has to stay at least what new[] gives, because the pack index relies on it. A quick test should check that a zero-size input still yields a usable non-null pointer, and that a read one byte past size trips the sanitizer.